The annotation test on X checks that the toolbar is stacked above the sharer's layer only when the bar happens to be visible at that moment. The bar slides in and out with the pointer, so the check is racy. It either gets skipped or reads a bar caught mid-transition. Make the test wait until it can reliably confirm the bar is never left below the layer while on screen.

Right now the test calls bar->isVisible() once and compares stackPosition of the bar against the layer only if that returns true. The bar slides in and out with the pointer, so a single snapshot is unreliable. If the bar is hidden, nothing gets checked. If it has just been mapped and the window manager has not restacked it yet, the assertion can fail spuriously. That makes the test both weak and flaky.

I'll wrap the condition in pumpUntil so the event loop keeps running until the state settles. The condition is satisfied in two cases. The bar may be hidden and absent from the stacking list, which I take to be stackPosition returning a negative value. Or the bar's position is above the layer's. A bar that is visible but still below the layer keeps the loop waiting, and if that lasts, pumpUntil fails the test. One edge case is a bar that reports hidden yet is still in the stack. That does not satisfy the hidden branch and only passes if the bar is above the layer, which is the right strictness. The palette, transient-parent and click checks stay as they are. A comment will explain why the bar needs the wait.